The player takes a folder on the command line, but nothing else. For documentation and reviews we need to capture the main window without anyone clicking around. We want a way to start the player, have it save a picture of its window to a given file after a short moment, and then quit. It should also be possible to have the first recording start playing, so playback states can be captured too.

Today InitInstance looks only at the first argument after the program name. If it is a directory, it passes the absolute path to SetStartFolder, then runs OnInitDialog, show and exec. I turn that into a small loop over all arguments, with the program name dropped first. "--screenshot" takes the next argument as the output file, but only when one follows, so a trailing flag is simply ignored. "--play" sets a flag. Any argument that is a directory is still treated as the start folder, so existing launches behave the same. Flags may appear in any order. If several folders are given, the last one wins.

The actions have to happen after the dialog is shown and the event loop is running, so I schedule them with QTimer::singleShot, using the dialog as the context object. "--play" calls PlayNext after 300 ms. The screenshot fires after 800 ms, or after 2500 ms when playing so that playback has visibly started. It saves dialog.grab() to the file and ends exec with done(QDialog::Accepted). The lambdas capture the dialog by reference, which is fine because it outlives exec. The file name is captured by value. A grab keeps this inside Qt, with no platform screen capture. A test should check that a plain folder argument still lists, that the image file appears and the process exits 0, and that "--screenshot" with no file after it does not crash.